The top-view speaker icons are too big and heavy for the pan area. A layout's speakers sit close together there, so the icons crowd into each other. They should be drawn smaller and with a lighter outline, so that neighbouring speakers stay apart and remain readable.

drawTopViewSpeaker sizes the glyph from a height-dependent scale of iconSize: 1.0 for upper, 0.86 for middle and 0.72 for lower. Before that it insets the canvas bounds by the "line" style length. At full scale the upper speaker fills almost the whole icon. When a layout places several speakers near each other in the pan area, their glyphs touch or overlap. The outline stroke in "line" thickness makes the crowding worse.

I'm shrinking all three scales to 0.8, 0.68 and 0.58 rather than enlarging the spacing in the pan area. That keeps the upper > middle > lower ordering that encodes nearness from above. It also leaves the icon canvas size and its hit area as they are. I'm also switching the stroke to the "thinLine" style length so the smaller outline doesn't look bulky. I still need to check that "thinLine" exists in every style, or that the style lookup falls back sensibly. A visual check should confirm that the lower, dashed speaker stays legible at 0.58, and that adjacent speakers in a dense layout no longer overlap.